Widgets such as OGL_Layout and WaveDisplay, and the Layoutable base and layout reader, are each built with an extra leading editor pointer. Tests and the editor just pass nullptr or `this`. Drop that argument everywhere so construction is simpler. The test file's includes should also be sorted again.

Today this test file's BareShell builds its master widget as OGL_Layout(this, opengl_disabled, get_channel()). In the OGL_Layout tests the first argument is always nullptr, and WaveDisplay's tests pass nullptr in the same spot. PluginUi gives both its Layoutable base and its layout_reader `this`, and the base gets `*this` too. Because the widgets' own tests run with nullptr there, the widgets probably don't need the pointer. I am taking the pointer out of those constructors, not making it an optional trailing default, so no half-used parameter stays around. OGL_Layout now takes just the disabled flag and the channel.

Every caller has to change together with the headers. That means BareShell here, PluginUi's initializer list, the OGL_Layout and WaveDisplay tests, and probably other node makers that build widgets. Anything inside those classes that still reads a stored editor pointer needs a check. I am also moving the FactoryPatchesEnvironment include into sorted order. The existing tests should still compile and pass unchanged in behaviour, with only their constructor calls trimmed.